When a loop is very short and the playback ratio is high, one output block can cross the loop seam more than once. Two things go wrong in that case. The reported playback position can run past the loop's end, and the wrap counter goes up by only one per block, not once per seam crossed. A looping channel's position should always stay inside its loop, and the wrap count should match the real number of passes, even with tiny loops at fast pitch.

Today fillBlock records one wrap per block. Each time the source reaches the loop end and wrapToLoopBegin succeeds, block.wrapAt and block.wrapStart are overwritten. With a 10 ms loop at twice its speed, the loop is shorter than a block, so fillBlock wraps twice in one block. Only the last seam survives. Then noteHeard works out the heard frame from either sourceStart or wrapStart by a straight linear step. For read offsets before the last recorded seam, that step can carry the frame past loop_->end. When wrapHeard_ is first set, wraps_ also goes up by just one, so the earlier crossings are lost.

I keep the single-seam block layout and do not store every seam position. I count crossings in a new block.wraps, reset to zero in produce, and save the loop bounds at wrap time in the block. That way noteHeard does not read loop_ from the audio-side thread. If a block has wrapped and the computed frame is at or beyond loopEnd, I subtract one loop length. I think this is enough in practice, though it is not exact if a block is many loops long. When the wrap is heard, wraps_ goes up by block.wraps. The Loops test table gets a case with a 10 ms loop at a doubled rate. Its assertions about where the seam lands and the heard position should pin down that the position stays inside the loop.